When a compile with -f produces a nodelist with no entries, or far fewer than before (for example from a truncated input), it still replaces the existing NODELIST.SYS and NODELIST.IDX and loses a good list. The previous pair should be kept unless the user passes -k. An -l option should also append the run's messages to a log file.

Today the compile pass writes the record file and index to temporaries and then always puts that pair in place of the old one. Nothing compares the size of the new list with the list it replaces, so an empty or badly shortened list goes straight over a good one. To decide, I need two counts in NimbnodeState. The first is written_entries, the entries written during the pass without the header record. The second is previous_entries, read from the record file about to be replaced before the swap, set to −1 when there is none. Reading that count has to respect the old file's own revision from its header. It also has to treat a missing file, or something other than a regular file in its place, as "none". When there is no previous list, the new one is always written.

I'll let the pass report a PassEnd, either written or previous_kept, rather than a bare bool, so the caller and the log can say which happened. keep_going (-k) and log_path (-l) go in Settings, and option parsing and the usage text still need a look. Tests should pin three cases: a short list with a previous one keeps the old pair, the same list with -k replaces it, and any list with no previous file gets written.